When the app runs in another language, the messages from a batch run still come out in English. That covers the progress line with cases, rate and time left, the notes about unknown or repeated header columns, the "and N more" tail on a name list, and the fallback text when a write fails. These messages should follow the installed translation like the rest of the interface. The CSV and JSON output of the run itself must stay English so that files remain comparable. Each message also has to be translatable as a whole sentence, so that word order can change in other languages.

Today the batch code builds every message it shows a person by gluing English fragments together. progressText concatenates the case count, " cases, ", the rate and " cases/s", then appends ", " plus a time and " left". namesList adds "and " + count + " more". The header check prefixes "line N: " through a small static helper, at, and then attaches "unknown column " or "unknown columns " and the name list. describe falls back to "The device refused a write." None of this passes through Qt's translation machinery, so a translator never sees these strings.

Wrapping each fragment in tr would not be enough. Fragments like " cases/s" or "line %1: " fix the English word order and cut sentences apart, and a translator cannot reorder them. So every message becomes one whole template with placeholders: "%1 cases, %2 cases/s", "%1, %2 left", "and %1 more", and "line %1: unknown column %2" plus its plural form. Once the line prefix lives inside each template, the at helper has no purpose and goes away. I keep the singular/plural choice as two separate source strings chosen by size, as the code does now, and not Qt's %n plural mechanism, because the count being switched on is the number of names, not a number in the text. That would be a reasonable refinement later. For "%1, %2 left" I add a translator comment with an example, because the bare template says little about what the first argument contains.

This file is not a QObject, so I use QCoreApplication::translate with a fixed context, "quarvex::Batch", behind a small batchText helper. The literals are marked with QT_TRANSLATE_NOOP so lupdate can extract them under the same context. The other worksheet and clinical-prose sources follow the same pattern with their own contexts, which keeps things consistent. The helper gets a comment saying that only run messages are translated and the output stays English. The column names and result text written to CSV and JSON must not pass through it.

Edge cases. In the time-left template, arg(text, time) is the multi-argument overload. It substitutes both in one pass, so a "%" sequence that appears inside the already translated progress text cannot be re-expanded. The chained .arg(record.line).arg(namesList(...)) calls are fine here only because line numbers cannot contain %-markers, and the name list fills the last placeholder. Quoted column names that contain "%1" are substituted last, so they cannot disturb anything. With no translator installed, translate returns the source text, and the English messages read exactly as before, which existing tests rely on. describe still prefers the device's own errorString and uses the translated text only when that string is empty or "Unknown error".

Beyond this file, the translation sources need regenerating so the new "quarvex::Batch" strings reach the .ts files, and the existing translations need entries for them. Callers that match on message text should be checked, since any that compare the exact English wording would break under a translation.

A test should pin down the English rendering with no translator: the progress line with and without time left, including the hour form; both singular and plural header messages with line numbers; and the "and N more" tail. Installing a small test translator for the "quarvex::Batch" context should then show a translated progress and header message, while the CSV output of the same run stays byte-identical.